The website serves every stored photo to anyone and lists every photo of an album, whatever its access level. Album pages are addressed by owner and id, and photos by predictable sequential names. Visitors should see only what they are allowed to. Owners should sign in on the site with their plug-in account and see everything in their albums. Others should see public photos only, and a password-protected album only after entering its password. Photo addresses should not be guessable from one another. The blog link the plug-in opens should also lead to a page listing the user's albums.

Today WebPages is a thin layer over the database and the photo folder. Each page takes httplib's response directly, and passport its request as well. home fills a response, and passport reads the mode query. album, given a login and album id, prints the title, the description and every photo with its file name, access level and flags, and answers 404 only when the login does not own the album. photo returns the stored bytes as image/jpeg for any known file name. Nothing asks who the visitor is, so the access level each photo already records is shown but never applied.

To apply it, the pages need to know the visitor. The plug-in already has accounts through SignInService, so I'll pass it into the constructor. A sign-in form under /passport/ will check the same login and password and issue a session cookie. Signing out ends the session. I want the form's "back" value to send the visitor where they came from, but only to a path of this site, otherwise to "/". That way the form cannot bounce someone elsewhere. Wrong credentials get 403 with the form shown again, and the service's attempt limits answer 429.

For protected albums, a posted password gives a cookie scoped to that album. I'll derive the cookie's value from the album's current password (albumKey), so changing the password invalidates old cookies without storing them. mayOpen decides whether the listing is shown or the password form comes back with 403. maySee filters individual photos by owner, level and album. For photos, the answer has to be 404 whether the file exists or not, so a refusal reveals nothing. I'm also giving photo addresses a random part next to the id. photoAddress builds the address in one place, so pages and feeds stop assembling names themselves.

Many handlers now need the request, the response, cookies, and the route segments the service already splits. Growing each signature with more httplib arguments would get noisy, so the handlers take the RequestContext from the new router instead. That lets the route parsing move out of the service's thread_local state. The service therefore has to route the new GET/POST paths and read form bodies under a small limit. It also has to construct WebPages with the sign-in service and call configure.

configure carries three settings. The first marks cookies Secure when the site runs over HTTPS. The third is a cookie lifetime, defaulting to 30 days. The second is an open-pages switch that restores the old behaviour of everyone seeing everything at sequential addresses. Existing tests read photos back anonymously, and they need that switch. The blog page answers /go.xml on a host whose first label is the login. blogLogin has to return empty for a host with no second label or for a bare address, and the page answers 404 for an unknown user.

Tests should pin down several things. Anonymous visitors see only public photos. The owner sees all of them after signing in, and loses them after signing out. A protected album answers 403 until the right password is given, and a wrong password gets 403 again. An old album cookie stops working once the password changes. A hidden or nonexistent photo gets the same 404. A "back" pointing off-site lands on "/". Repeated failures hit 429. blogLogin gets cases for "alice.localhost:8480", a single-label host and an IP address.